When the service is installed, the command copies the service program that sits beside it into the service's folder and runs it as the system. Today it does this without any conditions. The program may come from a folder that ordinary users can change, or it may be a different build from the one this command shipped with. Installation should refuse in both cases and give a clear Polish message saying what to do: unpack the whole package again into a folder that only administrators can change, such as under Program Files, and run the command from there.

PlaceProgram works out the source path by joining the directory of ModuleFileName() with kServiceProgram. It reads the whole file and returns early if the target already holds the same bytes. Otherwise it goes on to write the source into place. It never asks who can change the folder the source lives in. It never asks whether those bytes are the service program this kolvexadm was built alongside. Whatever sits next to the command ends up running as the system.

I am adding two refusals, and both fail with a message before anything is written. The first looks at the source folder. I open the folder itself with READ_CONTROL, take its security through the existing folder-security helpers, and ask UntrustedWriter about FolderPlace::Written. The only extra trusted account is OwnAccount(), the installer. If the security cannot be read, I refuse and quote LastError(). The message separates two cases. In one, the offending account is the folder's owner. In the other, it is an account that may change the folder. In both it names the account with AccountName and suggests Program Files.

The second refusal compares the SHA-256 of the bytes already read with a digest fixed when kolvexadm is built. I hash the same buffer I later write, rather than checking the file and reading it again. That way the bytes checked are exactly the bytes written, and nothing that changes the file between the check and the copy reaches the target. I do the folder check first, so a folder that fails it never gets read at all.

Sha256Hex already lives in common and is now also used for certificate digests. The build has to supply the expected digest of the service program to kolvexadm. That probably means a generated header, which depends on the service program being built first. The build ordering still needs a look.

Tests should pin down four things. A source folder that a non-administrator can write makes installation fail, and the target stays untouched. A folder owned by such an account fails with the owner wording. A service program whose bytes differ from the built-in digest is refused with the "different version or changed file" message. The genuine program in an administrators-only folder is still placed, and it is left alone when the target already matches.